The N-blade collector test assumes the simulated transport statistics file lists its lines in name order, with "abortedConns" first. The simulated files no longer do that: "abortedConns" is now the seventh line. The test needs to expect the value from that line, or it will check the wrong figure.

The test `ServiceAbsentThenEveryReplyCase` checks `rec.transport.abortedConns` against `SimNbladeFiles::lineValue(12, 0, 3)`. In that call, 12 is the index of transportStats, the 13th file written, and 0 assumes "abortedConns" is the first line. The simulator now writes that file's lines in a different order, probably to match how the real file is laid out. "abortedConns" sits at index 6, so the expected value has to come from `lineValue(12, 6, 3)`. I keep the third argument at 3, because its meaning is unchanged. I also rewrite the comment so it states the line position and no longer claims name order.

The collector probably matches lines by name, not by position. If so, only the test's expectation moves and the parser needs no change, though I should confirm that the collector itself does not depend on line order. The other checks stay as they are. These include the count of 42 nonzero transport fields and the `version` of 1, and they still hold. The test should pin down that the collector finds "abortedConns" in the seventh line and not in the first.